When the register does not answer the opening read in the articles window, the status line stays blank and the user is still asked to download. The status should say that no register answered, and at which address, so the user can check the setup. The download should only be offered after a real answer.

Today `RegisterChoice` can only produce `Describe()`, a loose phrase such as "the USB register". That is fine inside a sentence, but it does not tell the user which port, baud rate or USB ids were actually tried. I am adding `Address()`, which gives a compact form. A demo choice gives "demo". A serial choice gives "serial:" plus the device, with "@baud" only when the baud differs from the default in a fresh `RegisterChoice`. A USB choice gives "usb:vvvv:pppp" as four-digit lowercase hex, or plain "usb" when either id is unset. This is probably close to how a user writes the choice, so it is easier to compare than prose. The window builds its no-answer text from the address through `RegisterPresence::NoAnswerText`, and it returns before the download question.

Other code still has to pass `Address()` through the transfers object, and I need to confirm that path. Tests should pin each kind's output, including default versus non-default baud, zero-padding of the USB ids, and the fallback when only one id is set.